Several `pack` failures are hard to act on.

- An `--apply` with a setting the effect doesn't have gives no list of the settings that effect accepts.
- A bad setting value doesn't say which `--apply` it came from.
- A malformed `--apply` and a misspelled effect name give the same vague message.
- When one output file can't be written, the run prints no summary, so the user can't see what was produced.
- Two outputs that resolve to the same path silently overwrite each other.

Each of these should be reported clearly. Writing that can never succeed should be rejected as a usage error before any work starts.

Today `Apply` parses the request and looks up the entry. It then passes each key/value straight to `effect->SetSetting`, returning whatever error text that produces. Nothing checks the key against what the effect supports, and the message carries neither the `--apply` text nor the effect's settings. I will check each key against `effect.SettingKeys()` first. An unknown key gets a message naming the request text, the key, the effect and its settings, or "none" when it has no keys. A value the effect rejects gets the request text as a prefix. Settings are checked in request order and the first failure is returned.

I'm keeping this check in the pack command rather than teaching `SetSetting` to word it. The message needs the original `--apply` text and the effect name, and `SetSetting` probably has neither.

The unknown-effect message currently has "; effects: ..." appended in `Apply`. The parser's own text lumps a missing "=" together with a wrong effect name. That distinction belongs in the parser, so `ParseApplyRequest` will produce one of two messages:
- "Malformed" when there is no "=".
- "Unknown effect" naming the text between the first "=" and the next ":", with the effect list.

`Apply` then just returns the parser's error. Leaving the suffix in place would list the effects twice.

`WriteOutputs` already keeps writing after a failure, because it only sets a flag. But it returns nothing on failure, so `RunPack` exits with `kExitOutput` before the summary and never reports the files that did get written. I'll return the file list together with a failed flag. A small recording helper will keep the three outputs uniform: the texture, the descriptor when the format isn't "none", and the project file. A failed descriptor write yields an empty name, and the helper only sets the flag in that case, so no empty entry lands in the list. `RunPack` then prints the summary unless quiet, and returns `kExitOutput` if anything failed. The output failure takes precedence over the unpacked-entries exit code.

For colliding paths, `RunPack` will first ask the output-files helpers for every path the options would produce. If any path repeats, it reports it and returns `kExitUsage` before inputs are expanded, so nothing is read or written. Examples of collisions:
- The project path equals the texture path.
- The project path equals the derived descriptor path.

I still need to look at how the output-files helper derives the descriptor path. It should reuse the same derivation `WriteDescriptor` is given via `DescriptorPath`, and should skip the descriptor when the format is "none". Otherwise the check would flag collisions that can't happen, or miss real ones.

Tests should pin down:
- The unknown-setting message, covering both a key list and an effect with no keys ("none").
- The bad-value prefix.
- The malformed message for a request with no "=".
- The unknown-effect message naming just the bad name, with the effect list appearing once.
- A failed write still printing the summary with the successful files, and exiting with `kExitOutput`.
- Identical output paths giving `kExitUsage` with no files created.